When the banner message file is fetched at startup, the downloader accepts an answer of any size and holds all of it in memory. The message file is only a few lines. An answer far larger than that should count as a failed download, so startup logs the usual "no data" message, shows the default banner, and leaves no downloaded files behind.

Right now NetworkFetcher::download waits for the reply to finish or time out. If there was no timeout, no network error and a 2xx status, it calls readAll and keeps the body. Nothing limits how much it takes in, so a misbehaving server can push an arbitrarily large body into memory before we ever look at it. A check on the body after readAll would be too late, because the bytes are already held by then. I will hook downloadProgress instead and abort the reply once the received count or the announced total goes past a fixed cap. I'll record that in a flag, and the flag joins the ok condition next to timedOut. Checking total as well catches an honest Content-Length early. The flag also keeps abort from running twice.

The test serves a message file padded with kMaxBytes extra bytes, so it is always over the cap. It then expects the same outcome as the other failure paths: the "Msgデータ無し" log line, the default banner, and the files gone.